The OS window test suite has no coverage for two behaviours the window system is expected to have. First, invalidating the root window from a thread other than the message thread should still lead to a repaint, and the calling thread should not hang while the message thread keeps dispatching. Second, resizing the main window should resize the root window so that its top control fills the new bounds. A regression test for both would protect these guarantees from future changes.

The existing tests open the windows, give the root window a top control, wait for a paint and then check scanout pixels. Each of them runs entirely on the test thread. Nothing covers a call to `Invalidate` on `LRootWindow` from another thread. That path probably has to hand the repaint request over to the message thread and wait for it, so it needs a test that keeps the message loop dispatching while the other thread is blocked. Otherwise the test deadlocks instead of failing.

I will add a test that installs a `TestControl` pad as the top control and waits for the first paint. Then it adds a green full-area look and calls `Invalidate` over 0,0,200,240 from a `std::thread`, which sets an atomic flag when the call returns. The main thread drives `DispatchUntil` on that flag, and only then joins. Joining first would block the very loop the invalidation depends on. After another `WaitUntilPainted`, the pixel at 100,100 should be green.

The second half calls `mMain->SetBounds` with 0,0,150,200, expects `VXR_OK`, and asserts that the pad's bounds become exactly that rectangle, so the top control fills the window. This needs `<atomic>` and `<thread>` includes. The test also clears the top control at the end, matching the cleanup I am adding to the previous test. Whether `SetBounds` really forwards to the root window still needs a look in the window implementation.